The benchmark compares quorvane-check with curl + grep while quorvane-check skips its link analysis, whenever the binary accepts --no-details. That is not how users run it: by default every page's links are analysed. The analysis cost also comes from a single run, so one busy moment on the machine can swing it. I want the curl and compressed comparisons made with the analysis on, a steadier measure of what the analysis costs, and a stated target: analysis on keeps at least 0.75x the checks/s of analysis off, and beats curl + grep by at least 1.5x.

Today the benchmark first asks quorvane-check for its --help text, looks for "--no-details" in it, and stores the answer in noDetails. That flag then goes into nearly every run: the warm-up, the single-thread run, the wrapped 100-thread run that becomes `ours`, and the compressed run. The run with links analysed, `withDetails`, is optional, is taken once, and only adds its own figures and a line giving the extra CPU ms per check. So the headline ratio against curl + grep, and the compressed ratio, both describe a check that does less work than a user's default check, whenever the option exists.

The probe is no longer needed, since quorvane-check accepts --no-details. I can drop CanSkipDetails, pass true wherever the check's own costs are wanted, and pass false wherever the comparison should match real use. The check's own costs are the figures against ab and the fetch alone, and the memory per running check. Those stay without analysis, because the fetch alone and ab do no link work either. The curl comparison, the compressed run and the compression-on-versus-off line all move to analysis on. The compression line then compares two runs that both analyse links, so the only difference is compression.

The analysis cost needs more care than one run each way. I take three runs off and three on, one after the other in turn, so that a neighbour's load falls on both sides alike. From each side I take the median by seconds. A median of three rejects one outlier, and taking a whole run keeps cpu, peak and found consistent with each other. Averaging the fields separately would mix runs. The median sorts a copy of the vector, so the captured runs stay unchanged. `ours` becomes the median off run and `analysed` the median on run. The memory per running check still uses `ours` against `single`, both without analysis, so that figure keeps its meaning.

QUORVANE_BENCH_WRAP used to wrap the single measured run. Now there are three runs off, so I wrap only the first one (run == 0). The profile then covers exactly one run without the analysis. The header comment has to say so, and it also has to explain which comparisons use the analysis and which do not. I need `<algorithm>` for std::sort.

The output changes to match. The no-analysis run is labelled "quorvane-check, analysis off", and the analysed run takes the plain "quorvane-check" label. A new line gives the on-against-off ratios in checks/s and CPU, plus the extra CPU ms per check. Then comes a target line: analysis on must reach at least 0.75x the checks/s of analysis off and at least 1.5x curl + grep, with all of `ours`' addresses found. It prints met or NOT met. allFound now also requires `analysed.found == Links / 2`, so a bug that only shows up with analysis on cannot pass quietly. The existing `met` condition keeps `speed >= 1.0`, and speed is now measured against the analysed run, which is a stricter bar than before. Whether the new target should also decide the exit status still needs a look at how `met` is used further down.

To check the result, I want to confirm that each run has the intended flag. The analysed runs should find exactly Links / 2 addresses. The wrapper should start once, not three times. The median should pick the middle run by seconds. The memory figure should stay on runs without analysis, since per-check memory that mixes in analysis buffers would break the comparison with earlier figures.